Several test files hold their case tables in a layout that the project's formatter would not produce. Short entries sit one per line in some tables but are packed several to a line in others. Running the formatter over the tests therefore rewrites them, and unrelated edits arrive with formatting noise attached. The checker, options, curl pool, code page, settings, disk and page-encoding tests should all be laid out exactly as the formatter leaves them. No test case may be added, dropped, reordered or changed in what it checks.

The checker tests build their inputs as braced tables of cases. Examples are the exit-status cases in ExitStatusSaysWhetherDeadLinksWereFound, the abort cases with their delay_ms and requests, and the long option table in EveryOptionInEveryFormAndBadValuesRefused. Today many short entries sit one per line, for example {{"-h"}, "help"} and {{"--version"}, "version"} and the long run of "error" cases. Other tables in the same file already pack several entries onto a line. The layout is inconsistent, and probably not what the formatting tool yields. That means any formatter run over the file produces churn that has nothing to do with the edit at hand.

The cause is only layout. The formatter packs short initializer entries onto a line up to the column limit. It keeps an entry on its own line when the entry is long, carries a trailing comment, or has no room beside its neighbours. Hand-written one-per-line tables fight that behaviour. The fix is to accept the formatter's output and reflow these tables the way it would.

The code itself suggests an alternative. Some entries already stay alone because of a trailing comment, such as the fifo row in the disk test and the "a lead byte at the end" row in the code page test. I could force one-per-line everywhere by adding empty trailing comments, or by fencing the tables off from the formatter. I don't want that. It adds markers with no meaning, it must be kept up forever, and it leaves the tests different from the rest of the code base. Packing is slightly harder to scan in long tables like the option cases. Still, each entry stays a self-contained brace group, and the failure message still prints the arguments through testing::PrintToString, or args[0] in the value-argument test. A failing case remains easy to find.

Some entries must stay where they are. Entries too long to share a line remain alone, such as the three-link expected output in the exit-status table and the long option list with "r a q https once kq". Entries with a trailing comment also keep their own line, because the comment ends the line. Comment lines between entries break up the packing too, for example the note about row 9 in the ISO-2022-JP test and the note about refused and time-out answers in the curl pool test. The order of entries must not change, because some tests depend on it only through their messages, and a reorder would hide a real edit in a formatting one. Case structs, expected strings and loop bodies are untouched.

The same reflow belongs in the other test files that have these tables. That covers the curl pool status cases, the CP932 and EUC-to-Shift_JIS conversion tables, and the settings file lines. It also covers the POSIX disk write cases, where the fifo and read-only rows keep their own lines, and the page encoding tables. Each is the same kind of change and should be made in one pass, so no file is left half-formatted.

No new test is needed, since behaviour does not change. What must hold is that every suite runs the same cases with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. That second point is the property this work exists to establish, so I will confirm it by running the formatter again rather than trusting the edit by eye.